The job's lifecycle (its states, requests, verdicts, origins and transition tables) lives inside the streamer class. Every window-side reader has to reach into the streamer to ask whether Start or Pause is allowed. The lifecycle should stand on its own, so the view and the tests depend on it rather than on the streamer.

Today JobView answers canStart and canPause by calling FrontEnd::transitionOf with FrontEnd::Request::Prepare or Pause and comparing the verdict to FrontEnd::Verdict::Go. In report it turns the raw ints from the signal into FrontEnd::State and FrontEnd::Origin. The streamer header is being reworked. Its State enum and the kTable and kEvents tables in its source move out into a JobLifecycle of their own, so the FrontEnd names the view uses go away. The view has to follow. I keep the same calls and only change the namespace they come from, JobLifecycle::transitionOf, Request, Verdict, State and Origin, so the view's logic stays as it is.

I could keep forwarding aliases inside FrontEnd, but that would leave the view coupled to the streamer for no reason. The view's includes probably need a look so it pulls in the lifecycle header directly. Tests should pin down that canStart and canPause still give the same answers in each state under the moved table. They should also check that report still ignores a repeat of the same state and owner.